The dropDigests test for a file that grows during hashing opens its appending handle only after the file is dropped. The host only keeps out writers that open after it does, so the test cannot show whether a writer already holding the file open is handled. The test should model that case.

Right now the growing-file case calls dropOne on growing.zip with the size taken from GetFileAttributesExW. Only after that does it open the file with FILE_APPEND_DATA, sharing read, write and delete, and append one byte with WriteFile while the worker is still on the first blocks. The host denies writers that come after its own open. So a handle opened after the drop is a writer the host is meant to keep out, and the test does not cover the case it is meant to stress, which is a program that already has the file open for writing when the drop happens.

I'll move the CreateFileW call so it runs before dropOne. The handle is then already live when the host opens the file, and the byte still gets written while hashing is in progress. The size is still read before either step, so the expected size stays the original length. The check on grew, and whatever it asserts about growingRun, probably stays as it is. I'll update the comment to say why the open has to come first.